The delivery queue test that fills the queue past its limit ties its jobs to the test function's own stack: the mutex, condition variable and result set the jobs touch are locals, and they rely on a cleanup object that waits at most 60 seconds for the jobs. If that wait runs out, or the test bails out early, queued jobs can still run against a frame that no longer exists. The test should be unable to outlive its own state. It should also check exactly which waiting jobs were dropped, the oldest ones, instead of only a count and the lowest index that ran.

Today FullQueueDropsTheOldestWaitingAndNeverBlocks fills the DeliveryThreads pool with kMaxRunning jobs that block on a condition variable. It then queues kMaxWaiting plus five more jobs that each insert their index into a std::set. The jobs capture by reference: the mutex, the condition variable, the running counter, the release flag and the set. A small Release struct with a std::function runs on every exit. It sets release, notifies, and calls threads.wait(60). That covers an assertion's early return, but only while the wait succeeds. If the 60 seconds run out, the function returns and the blocked or queued jobs later touch dead stack memory. The check at the end is also indirect: ran.size() must equal kMaxWaiting and the smallest index must be kOver.

The root cause is that the jobs share the frame's lifetime and nothing guarantees the frame outlives them. I do not want a stronger RAII wait, because a wait with a timeout can always time out. Instead I want nothing the jobs touch to live in the frame. The DeliveryThreads becomes a function-local static, so it outlives any job it holds. The counter becomes a shared_ptr to an atomic int, and the results a shared_ptr to a vector of atomic bools sized to the job count. Each lambda captures these by value.

For the gate I use a std::promise with a shared_future copied into the blocking jobs. Opening it is just set_value. If an ASSERT returns early, the promise is destroyed without a value, which stores a broken-promise error in the shared state. gate.wait() then returns, because wait does not throw, and the jobs finish on their own. The shared state lives on the heap and is kept alive by the future copies, so nothing dangles. This replaces the mutex, the condition variable, the release flag and the Release helper, and it lets me drop the condition_variable, functional, mutex and set includes in favour of atomic, future, memory and vector. The wait for all kMaxRunning jobs to be running moves to waitUntil, which is presumably a helper from wait_util.h.

Once the pool is saturated, queueing kJobs more must still never block. It must record exactly five drops in DeliveryThreads::dropped(), and pending() must equal kMaxRunning plus kMaxWaiting. After the gate opens and threads.wait(60) succeeds, I check every index: ran[i] must be true exactly when i is at least 5. That pins down the actual claim, that the oldest waiting jobs are the ones evicted, instead of inferring it from the set's size and minimum. The per-index EXPECT streams i so a failure names the job.

The fixture's SetUp currently raises the NotifyLimiter limit to 10000 with the comment that the queue is the point. I plan to remove that override and the notify_limiter include, since this test goes straight to DeliveryThreads. The TearDown waits on SenderInformer and CmdInformer stay. I still need to confirm that the other tests in DeliveryTest, such as the hanging-commands one, do not send enough notifications through the limiter to be held back once its normal limit applies.

One edge case is the static DeliveryThreads being reused if the test runs repeatedly in one process. The static pool must be idle after a successful wait, and dropped() is read as a difference from before, so earlier drops do not skew the count.